The generated Python signatures and docstrings for the suggestion popup are inconsistent with the rest of the module and with the documentation. WSuggestionPopup carries a class docstring that no other class has. Its `model` property also advertises a return type that does not say it may be None. Stubs and help output should match the documented API and treat every class the same way.

Right now `register_popup` builds the `nb::class_<WSuggestionPopup, Wt::WWidget>` with a long docstring. That docstring explains where to add the popup and that a model passed to `set_model()` must belong to one session. No other class of the module has a docstring, and docs/architecture.md already covers both points. I'll drop the docstring and leave a short comment pointing there, so generated stubs look uniform. Moving that guidance into per-method docstrings isn't needed; the constructor and `for_edit` keep their own text.

The `model` property wraps `p.model()`, which probably returns a shared_ptr that can be empty before `set_model` is called. nanobind's default signature would then show a plain `WAbstractItemModel`, which hides the None case. I'll give the getter an explicit `nb::sig` declaring `WAbstractItemModel | None`. That matches how other bindings in this work spell out their types by hand. A stub or signature test should pin the `model` return annotation and confirm the class `__doc__` is empty. It's worth checking behaviour too: reading `model` on a fresh popup should yield None.